Failures in the genotype input code all surface as bad input today, whatever their cause. A caller handing the centring routines a matrix of the wrong shape, or a genotype array too large for memory, gets the same treatment as a malformed file. Shape mistakes by a caller should be reported as contract violations. A failed allocation should be a system failure whose message names the array and its size. Separately, an empty phases file, and a first phases line with the wrong item count, should each be rejected with a plain message that gives the file, the line and the counts, so users can fix their data.

The project is splitting its exceptions. InputError now lives in errors.hpp next to SystemFailure and a contract-violation type, and run_program turns each into its own exit status. The freeformat writer already throws SystemFailure with the errno cause when it cannot create or write an output file. The genotype input tests still expect InputError from centre_by_animal_rows and centre_by_snp_rows when the output matrix is too small or the wrong shape. That condition is a bug in the calling code, not in the user's files. Reporting it as bad input would point the user at their data for nothing, so those checks should throw ContractViolation.

Allocation is the other misclassified case. A Genotypes object sized by the animal and SNP counts can ask for far more memory than exists. Probably a bare bad_alloc escapes today and tells the user nothing. I want that caught and rethrown as SystemFailure, with a message that names the array and its size in bytes and in a readable unit. The size needs wide arithmetic so the product of two int32 maxima does not overflow. The test uses exactly those maxima and pins "out of memory: cannot allocate GENO (4611686014132420609 bytes, 4.0 EiB)".

On the input side, count_animals should reject an empty phases file by name: "<path> is empty: there are no genotyped animals". Two more first-line cases belong with the phases that would misplace animals. A line "1 1 1 2" with 3 SNPs has 4 items where 5 are expected. The message should say "phases, line 1: found 4 items, expected 5" and mention "each of the 3 SNPs". A blank first line ahead of "1 1 1" with one SNP should say "found 0 items, expected 3". The expected count is evidently the two leading fields plus one per SNP. I still need to check how the phases reader counts items on a blank line, so that it reports zero rather than skipping the line.

Other test files follow the same split. The korvat solve stage and the freeformat output tests now expect SystemFailure where a write cannot happen. Any remaining caller that catches InputError for these paths still needs a look.